Parts of the sources don't match the project's house formatting. There are over-long lines, single-line switch cases, a blank line splitting an include block, and hand-wrapped argument lists. Bring these files into line with the formatter so that running it produces no changes and real edits stay readable in review.

In the dark-mode test, the check that the theme's background is either 0x112233 or the default DarkColours background sits on one line that runs past the column limit. The test's includes also have a blank line between the nppinterface header and the support fixture header. Elsewhere the pattern repeats. The NPPN_DARKMODECHANGED condition is one long line. The switch cases in xmlEscaped are written one per line. Some initializer lists and a messageBox call are wrapped by hand instead of the way the formatter wraps them. Nothing here is a logic fault. The code just drifted from what the formatter emits.

I'll reformat the way the formatter would rather than rewrap by eye, so the result stays stable on later runs. Removing the blank line lets the includes sort as one group. That is probably fine, since the three headers already appear in order. Behaviour must not change, so no new test is needed. The existing dark-mode and UDL tests should keep passing as they are. A formatter check on the touched files should report nothing left to change.